The formula-search edge-case test only exercises one scheme. Every case is built through stretch_of with no scheme choice, so the search's boundary behaviour under the other schemes, the banker-style one and the tail-digit one, is never checked. Those schemes can treat the band thresholds and value ranges differently, and a regression there would go unnoticed. The test should cover each scheme's edge cases side by side with the existing ones, with each case saying which scheme it runs under.

Right now the EdgeCases test walks a table of cases. Each case has a description, a lower and upper bound on the formula, a band low and high, an optional run limit, a quick flag and the expected found result. Every case goes through stretch_of(slots, count - 99, count), so all of them use whatever scheme that helper picks by default. The threshold is computed as 100 - came05. The existing cases check "5..5" at and just above that threshold, the "limit 1" run, and the 100-100 band. None of them can reach the other schemes.

I want each case to carry a SchemeKind and pass it through a four-argument stretch_of. That overload probably needs adding or extending in the helper. I'll bring the enumerators in with `using enum SchemeKind` so the table rows stay short. The existing rows get hmsh, on the assumption that this matches what the helper picks today. That assumption needs checking against the helper so the old expectations still hold. I'm putting the scheme in the table rather than writing separate tests per scheme, because the loop body that applies settings and checks found is shared.

The new rows should pin down the boundaries. For hmtd, "5..5" with the band exactly at came05..came05 should be found, and a band starting at came05 + 1 should not. So the banker scheme uses came05 directly rather than 100 - came05. For hmsw, a 100-100 band over 10..99 should be found, since two-digit tail values never come. The same band over 0..9 should not be found. That pins the tail values to single digits.